When the user hides the signal plan with T, the next broken safety rule opens it again. That overrides a deliberate choice and gets in the way of watching the junction. Hiding the plan should hold until the user presses T again. While it is hidden, a short line under the help text should still say how many safety rules have been broken ("t - signal plan: N safety rule(s) broken"). The panel itself should always name the timing that runs, including "Classic timing". For each lane it should show the mean delay and level of service next to the queue, and it should also show the speed and the violation count.

Today `CRender::Frame` compares `core->Violations()` before and after the frame and calls `ShowPlan()` whenever the count rose. `SetScene` only flips `planvisible` on T, so a hide lasts until the next violation. That is the whole bug. `DrawOverlay` hands the panel the history, the time, the pause state, a title that is null for classic timing (the title string is cleared in `Entered`), and `Queues()`, which is a span of bare vehicle counts per lane.

The fix for the reopening needs a memory of what the user chose. `planvisible` cannot carry it, because it is also false before the plan has ever been shown, and a first violation must still open it. So I keep a separate `planhidden` flag. T sets it when hiding and clears it when showing, and `Frame` only calls `ShowPlan()` when it is clear. The header comment on `get_planvisible` has to say this too.

Hiding the plan must not hide the fact that rules were broken, so a `CText` line goes one line under the road users' hint, at line 16. `Frame` already allocates for the violation report, so I create the text object there, at the first violation, whatever the plan state. After that, no frame allocates. The text lives in a fixed 96-byte array that `Settext` points at, and it is reformatted with `snprintf` only when the count differs from the cached `brokencount`, with "rule" or "rules" chosen by the count. This only works if `CText` reads the buffer when it draws rather than copying it at `Settext`, and that still needs a check. While the overlay is drawn, `DrawOverlay` draws this line whenever the plan is not shown or does not exist yet, and only if the count is non-zero and the line has been made.

For the panel I replace the bare queue span with `Lanes()`, which returns per-lane `plan::LaneNow`: the queue, a mean delay and a level-of-service letter. The delay comes from `core->Measures(core->Current())`. Which mean to show is decided in one helper: the one that counts still-waiting vehicles with their delay so far. Waiting vehicles are exactly what a queue display is about, and keeping the choice in one place stops the panel and any later consumer from drifting apart. The helper returns -1 when nothing has departed or is waiting. The letter is `'\0'` unless there is a delay, and a lane beyond the measured approaches also gets -1. With no traffic or no measures the span is empty. The panel's rendering has to match: a wider right column when queues are present, and " s" and "LOS" parts left out when their value is missing.

Everything else the panel shows goes through one `plan::LiveInfo`: the program title, now always set and "Classic timing" by default, the speed, the lanes and the violation count. So `CSignalPlan::Show` and the plan layout's input probably change signature, and their callers need a look. The header gains the flag, the text object, the buffer and the cached count, and it swaps the `queues` array for `lanes`.

Tests should pin down the following. After T hides the plan, a later violation leaves `get_planvisible()` false, and a second T shows it again. The count line reads "1 safety rule" and then "2 safety rules". A lane with no vehicles carries a negative delay and no letter, and a lane with delay carries the letter that `LevelOfService` gives for it. Classic timing titles the panel "Classic timing", and a program that times the junction replaces that title with its own name.